When a reader worker runs out of memory, it answers the current request with a "needs more memory" failure and then stops. The pool does not learn this and may hand that dead worker the next request. The reply itself should tell the pool that the worker will take no more requests, so the pool can stop using it right away.

Today the worker loop in serveWorkerRequests catches the out-of-memory case. It fills in a Damaged reply with the memory reason, sets outOfMemory, writes the reply and then ends. The beforeEach hook runs outside the try, so a failure there never produces that reply at all. On the pool side, readMessages matches the reply to worker.request and calls finishRequest. Nothing in the reply says the process is about to exit, so the pool learns it only later from the process ending, probably after it has already chosen the worker again.

I'll add a workerEnds bool to WorkerReply, defaulting to false, and have the pool call retire before finishRequest when it is set. The alternative is to guess from the reason text, which is fragile. The flag has to go at the end of both the write and the readReply paths so the two match. The comparison operator is defaulted, so it picks the flag up. I'll also move beforeEach inside the try so its memory failures get the same reply. A round-trip test should carry a Damaged reply with workerEnds set and check it survives encoding.